When a line is laid out through the 319 wrapping rules, a tag whose prefix is repeated on every screen line loses that prefix, because tag 2 or 0's prefix is swapped for the plain opening code. Such tags should keep their all-lines prefix and get only the closing code, so wrapped lines stay correct.

Today CWrapRule319::GetTagPrevfix answers for tag codes 2 and 0 by calling Own with 0xFF02 for tag 2 and 0x002E otherwise. When Own returns true, it returns m_Record, a one-code plain-string record, instead of the inner rule set's prefix. That is fine for an ordinary prefix. When the inner rules say ALLPREVFIX_LN(tag), though, the line breaker repeats that prefix on every screen line, and replacing it drops it from each continuation line. So I check m->ALLPREVFIX_LN(tag) first and hand back m->GetTagPrevfix(tag) unchanged. Only the prefix gets this early return; GetTagPostfix still gets 319's closing code.

I also need to confirm the closing code cannot be lost on a fill line. I reason that fill can only be switched on through the line's own prefix record, which is the one 319's plain string replaces, so when the postfix is added fill is never active from a kept all-lines prefix. That argument belongs in the file header comment next to the existing description. A test should wrap a tag-2 or tag-0 line with an all-lines prefix across several screen lines and check that the prefix appears on each line and the closing code is still emitted. A companion case without the all-lines prefix should still get the one-code opening record.